The test that sends each deadly signal to plim while it rewrites a file is timing-dependent. It uses a text large enough that the rewrite takes a while. It then stops and resumes plim over and over until a temporary copy exists and the head of a.txt has changed, and only then delivers the signal. On a slow or busy machine, or under emulation, plim can finish before the window is caught, and the polling is slow and fragile anyway. The signal should land reliably once the rewrite has begun, on every machine, with the same outcomes checked.

Today the test builds its input from Big() and compares against the first 16 bytes of that text. StopWhen pauses plim, checks HasTemporaryCopy and Head, and resumes it until both hold, for at most a minute. After the kill it calls Continue and Wait. All of this relies on the rewrite of a big text outlasting the polling. Nothing forces plim to be mid-rewrite, so the test can fail just because plim was fast. I'd rather stop plim at a known point than sample where it happens to be.

So I'll run it held at "WriteAt a.txt#2", the second write into a.txt, assert that WaitHeld returns a non-empty string, send the signal, and collect the outcome with Finish. For a second write to exist, the text must span more than one chunk. SeveralChunks gives that, and it has blanks to squeeze in its first bytes, so the first write already changes the file. That means "the rewrite has begun" is true at the hold without any Head check. SeveralChunks now lives only in the transaction test file, so I'll move it into the shared helpers and declare it in the interrupts header. Since nothing here calls WaitFor and StopWhen anymore, I'll drop them and their chrono and thread includes from the header. Any other callers still need a look, and the helper source will probably want those includes itself.

The expectations stay mostly the same. With an ignored signal, the run exits 0 and prints Done for every line plus Summary(1), and a.BAK holds the original text. I'll drop the check of a.txt against a precomputed compacted form, because SeveralChunks has none. With a deadly signal, plim dies of that signal and reports "Skip: a.txt - interrupted", a.txt is restored exactly, and a.BAK is still "older". In both cases exactly two files remain: no temporary copy and no core dump.